When a page calls invoke() with arguments that JSON.stringify cannot handle, such as a value nested too deeply, a cycle or a BigInt, the exception escapes. The caller then gets an Error object instead of the promise's usual string rejection. Arguments whose JSON text is far over the payload limit still go through to the native side before anything refuses them. The wanted behaviour is that invoke() always rejects with a plain string: the existing too-deep and too-large messages where they apply, and a clear "cannot be written as JSON" message otherwise. An oversized payload should be refused in the page, before it is posted.

Today the injected bridge script calls the page's stringify on the arguments and posts whatever comes back, with no guard around it. A RangeError from deep recursion, or a TypeError from a cycle or a BigInt, surfaces as a thrown Error. That breaks the rule that invoke() rejects with a string. The script also knows nothing about the payload limit, so a huge text is handed to post. The extension side is being changed to check the string's UTF-16 length before converting it, but refusing in the script saves building a call at all.

I want the script to use the same limit and the same messages as the C++ side, not copies of them. So I turn the raw script into a template with @MAX_PAYLOAD@, @TOO_LARGE@ and @TOO_DEEP@ marks. bridge_script() fills them once into a function-local static string and returns a view of it. The numeric mark gets std::to_string of ipc::kMaxPayloadBytes, and the two messages get nlohmann::json(...).dump(), which makes them properly quoted and escaped JS string literals. I do this instead of concatenating by hand because a quote or backslash in a message must not break the script. The template function moves into an anonymous namespace and is declared ahead of bridge_script(). If a mark is missing, find returns npos and replace throws, so I need to keep the three marks in the template.

For the catch, I map a RangeError to TOO_DEEP. I take the RangeError constructor early, next to parse and stringify, so later page code replacing the global does not change the check. Any other exception becomes "command arguments cannot be written as JSON: " plus String(e && e.message), so a null throw still gives a string. The size check compares data.length against MAX_PAYLOAD. Each UTF-16 unit becomes at least one UTF-8 byte, so a text over the limit in units is over it in bytes too. Shorter texts that grow past the limit in UTF-8 are still caught by the byte check after conversion. Raw buffers are unaffected.

Tests should pin down that a cyclic object, a BigInt and a deeply nested array each reject with a string, the deep one with the too-deep message. An oversized string argument should reject with the too-large message without reaching the native side.